The PDU decoders trace many single-octet fields by reading the field and then, on the next line, issuing a separate trace call that repeats the function name, the debug flag and a hand-written "name = 0x%X" format. This happens in the CDMA decoder, the GSM deliver decoder and the user-data-header reader. The repetition is noisy and easy to get wrong, since a field can be read without being traced or traced with a mismatched label. I want the trace output to stay exactly the same, with each traced octet described once, where it is read.

Right now `HexFieldReader` only knows its text, length and position. Each decode function reads an octet, checks for nullopt, and then calls VELMORA_TRACE with `debug`, `kName`, a TracePoint and a literal such as "type_addr = 0x%X\n". In the CDMA `decode`, that pattern appears for type_addr, priority, data_encoding and user_data_length. The trace only runs after the nullopt check has passed, so a short PDU returns -1 without tracing. Any replacement has to keep that ordering.

I'll give the reader the function name and the debug level when it is constructed. I'll also add an `octet(TracePoint, const char *name)` overload that reads two characters and traces "%s = 0x%X\n" only when a value comes back. This keeps the format in one place. I prefer it to a helper macro wrapped around each call site, because the reader already owns the read-and-fail logic, and the name and debug flag don't change over a decode. The plain `octet()` stays as it is. It still serves untraced fields such as the CDMA address length, and traces that print a derived value, like the GSM sender length (which prints the digit-char count, not the raw octet), keep their explicit VELMORA_TRACE calls.

The constructor changes from `explicit HexFieldReader(const char *)` to a three-argument form, so every construction site needs updating. That includes the GSM decoder, and probably others I still need to check. `read_user_data_header` receives a reader built by its caller, so its UDHL/IEI traces will report the caller's function name rather than `trace.function`. I need to confirm those are always the same value. A test should capture the trace output with debug on and check that each label and hex value is unchanged. It should also check that a truncated field still returns -1 with no trace line, and that nothing prints when debug is off.